In the filtered number entry line, Ctrl shortcuts like cut, copy, paste, select all and undo can fail. Some platforms attach printable text to those key presses, so the filter handles them as typed characters. The shortcuts should always work, while AltGr input still types characters.

Today the keyPressEvent override sends a key to QLineEdit::keyPressEvent only when the event text is empty, when it contains a non-printable character (checked with Printable), or when the edit is read-only. Everything else goes through the typed-character path. On some platforms Ctrl+X or Ctrl+V carries printable text, so the shortcut is taken as typing and the clipboard action never runs. I want to decide by modifiers rather than by text. After masking off KeypadModifier, exactly Control or Control+Shift means a shortcut, and those go straight to QLineEdit. Checking only that Control is set would be wrong, because AltGr shows up as Ctrl+Alt on some systems and it must still type characters. That is why the check is an exact match and not a bit test.

A test should place the cursor with Home and Delete, select with Shift+Home, cut with Ctrl+X and check the clipboard, paste with Ctrl+V and with Shift+Insert, and then check the final text and value after leaving. Shift+Insert is not a Ctrl combination, so I still need to confirm that its paste is filtered too.